Circuit records can only be written whole. Rewriting one that way turns missing or non-numeric fields into 0 or empty, and the ID text can lose the blanks it was typed with. Several edits need to change a single field of a circuit record and leave everything else exactly as stored: the state bits, any one of the first six fields, and a wire count that goes up or down but never below zero. Circuit records, circuit renames and tree node text changes also need proper undo and redo. The refused name characters and the per-sub-category limit should each be answered in one place.

The circuits header offers CircuitRecord with FromText and ToText, whole-record read and write through ReadCircuitRecord and WriteCircuitRecord, adding a circuit with an "Add Circuit" undo step, the recount, and the sub-category lookup by handles. FromText reads a missing or non-numeric field as 0, or as "" for text. So any edit that goes through the struct normalises the stored text. CircuitId defaults to a single blank, which suggests that blanks in the ID matter. The state-bits writer avoids the struct and calls SetDelimitedField on the raw value. I probably can't rely on that call to leave the ID field's blanks alone, which is why that spot needs a change too.

I'll add a text-level setter that replaces only the requested field (counted from 1) and keeps every other character as it is. On top of it go a document-level setter limited to fields 1 to 6 and a wire-count adjuster that clamps at 0. Both return false when the circuit has no record and never create one, matching WriteCircuitRecord. A generic delimited-field helper or a struct round trip would each be shorter to write. I reject both: the round trip rewrites fields the user never touched, and whether the generic helper keeps blanks is exactly what I can't count on. The state-bits writer switches to the new text setter.

Undo needs its own entry point. RestoreCircuitUndoRecord takes an UndoRecord, a direction and a step kind, and handles three kinds. Kind 2 is a circuit record, which is re-made or removed together with its node, or has its value written back. Kind 3 is a circuit name, where the circuit named by the key takes the stored text. Kind 4 is tree node text. Because of that signature the header now includes the undo history header. I'm also declaring the refused-character set, which includes the record separators, and the per-category maximum, since dialogs and operations both need them and DefaultMaxCircuits is only the fallback.

Tests should check that setting one field leaves a leading or embedded blank in the ID field untouched, and what happens when the requested field is past the current end of the text. They should also cover the wire count clamping at 0, the false return for an unknown name, a rejection of field numbers outside 1 to 6, and an add-then-undo-then-redo of a rename that restores the record, the name and the tree node text.